Every text measurement and draw through the GDI layer builds a fresh QFont and QFontMetrics, and Qt lays the text out again on every call. Text-heavy windows therefore spend much of their time rebuilding the same font objects. On unscaled DCs, measuring should reuse per-font state, and results must stay the same as today.

Today TextMeasure holds a QFont copy, made by scaledFont, and a QFontMetrics built from it. For MM_TEXT, scaledFont just returns font.qfont, but a new QFontMetrics is still built every time. positions() also calls advance(QString(text[i])) per character, and GetTextMetricsA builds yet another QFontMetrics. In the common one-pixel-per-unit case nothing really changes between calls, so I want the Font itself to own a cache (metrics, advances, laid-out glyphs), created in makeFont and shared through a shared_ptr. TextMeasure then only points at it. When the map mode scales lengths, I build a private FontCache from the scaled font and keep it in a unique_ptr, so cache_ always points somewhere valid. That means scaledFont no longer needs its MM_TEXT shortcut. I keep it inside the Font rather than in a global keyed by LOGFONT because the font's lifetime already bounds it.

qfont() and metrics() now hand out references from the cache, and cache() is exposed so text drawing can reuse the laid-out glyph runs. Marlett paths keep using pixelSize. A test should check that ascent, descent, averageWidth, per-character positions and GetTextMetricsA match the old values for MM_TEXT, and also for a scaling map mode.